The codebase's formatting is inconsistent. Some short functions sit on one line, such as the little-endian and big-endian load helpers, the test Put helpers and the record-header accessors. Some long expressions are wrapped by hand in ways that no longer match the rest of the code. I want the sources reflowed to one consistent style, with no change in behaviour, so that reviews stay focused on real edits.

Right now le16, le32, le64, be16 and be32 are each one-liners that forward to detail::Load with the matching width and an endianness flag. The u8 helper just above them is already written with its body on its own lines. The same mix shows up elsewhere. The test Put16/Put32/Put64 helpers, the MFT header accessors like FirstAttributeOffset and BytesInUse, and small predicates like HasJump and Usable64 are crammed onto single lines. Meanwhile some conditions and constructor initializer lists are split even though they fit within the line limit. What I want is one rule applied everywhere: function bodies always go on their own lines, and a wrap happens only when the column limit forces it.

I am choosing to reflow the code mechanically rather than hand-pick a few files. Hand edits would drift again the next time someone writes a one-liner. The risk is that I change meaning by accident, so every edit must be whitespace and line breaks only. The template arguments, the false/true endianness flags and the offsets like 0x14 and 0x18 must stay exactly as they are. The existing tests, including the ones built on the Put helpers and MftRecordBuilder, should pass unchanged. If they do, that is enough to show nothing behavioural moved.